The assembler data form is meant to be the fast way to build the converter's output with GCC and Clang, but it is still slow on large pictures. Every pixel word is written into the source as assembler text, and the assembler has to parse all of it, which takes seconds per big image. I want that form to keep what it offers now: the same symbols, one section per image, and working on ELF, Windows and Mach-O targets of either byte order. But the assembler should no longer have to read the words as text, so that building the converted pictures is close to free.

Today write_assembler_data takes a text sink, the image name, the image and its arriving rows. It emits each image's array and two sizes into the source as ".long" data, and the assembler lays those out in the target's byte order. The prologue also turns off -Woverlength-strings, because the words travel inside long string literals. Parsing that text is where the time goes. The fix is to write the words as raw bytes into files beside the source and have the assembler pull them in with .incbin, which costs it almost nothing.

The catch is byte order. At conversion time I don't know the target, and .incbin copies bytes as they are. So I write two files, one little-endian and one big-endian, with the same words at the same offsets. The prologue's VANTREL_WORDS macro then picks between them with __BYTE_ORDER__, so one source still serves every target. I'll hold this in a word_files struct: a stem, two streams, and a running byte count. Each image's .incbin gets the current count as its offset and its own byte length, and then the count grows. The files are named after the source, so "logo.c" gives "logo.le.bin" and "logo.be.bin". word_file_stem just drops the last two characters of the source name.

The stem goes into the source as a C string literal that is itself an assembler string, so backslashes and quotes have to be escaped for both. On Windows I turn backslashes into slashes instead. How the assembler resolves a relative stem probably depends on its working directory or include path, and that still needs a look. An image with no pixels would give a zero-length .incbin, which also needs checking. Once the words are no longer strings, the -Woverlength-strings pragma can go.

Elsewhere, make_data gains a word_files pointer that must be set for the assembler form. The driver has to open, check and commit the two binary files with the source and header, header last. Its check that an output would overwrite an input has to cover them too. Tests should pin down contiguous offsets and sizes across several images, the two files being byte-swapped copies of each other, the quoting of awkward paths, and refusal when an input is one of the word files.